Today only Ctrl+C and SIGTERM let the program end its work in order. When the terminal closes or a remote session drops, SIGHUP kills the process outright. A hang-up should end it in the same orderly way SIGTERM does, including when it comes more than once.

Right now kWatched lists only SIGINT and SIGTERM, and the constructor installs forwardSignal for just those two. Any SIGHUP therefore takes the default action and ends the process without the event-loop call, so none of the orderly shutdown runs. I'll add SIGHUP to kWatched and install the handler for it in the constructor. I'm copying SIGTERM's flags, SA_RESTART without SA_RESETHAND, and not SIGINT's. The reset-on-first-signal behaviour exists so that a person can press Ctrl+C a second time. After a hang-up nobody is at the terminal to do that, and a hang-up may also follow a SIGTERM. A repeat must not cut the orderly end short.

The destructor probably restores defaults by walking kWatched, but I still need to check that. The header comments need to mention SIGHUP. For tests, I'll run the default-ending and after-the-watch cases for SIGHUP too. I'll also turn the repeated-SIGTERM test into a parameterized one that covers SIGHUP, so it checks that each repeated signal arrives as a call and none of them ends the process.